Today there can be only one race at a time. Everything a race reads and writes lives in process-wide state: the cars, nodes and standings, plus the race-specific settings such as laps, race and season names, auto mode, grid and centre mode. The move events, the roll source and the report hooks are global too. So a second race cannot run beside the player's without disturbing it. Examples are a race shown behind the menu, a test drive from the editor, the gear panel playing a move out, and the balance report's many races. Such a race would take the player's dice rolls, overwrite the player's current car and write the player's files. I want each race to be self-contained, so that any number can run independently and the player's race is left untouched.

Right now the header declares one global `RaceData gRace`, and the accessors `Car()`, `Node()`, `Standing()` and the rest all return pieces of it. `ProgramState gProg` mixes the player's folders with per-race settings (laps, points, autoMode, gridOn, centerMode, raceName, seasonName) and with front-end settings (scroll speed, time slice, UI scale, game state, window title). In the movement code, `gRollSource` and `gMoveEvents` are file-static. The report hooks sit in a global `gReport`. Any code that wants a throwaway race has to save and restore all of that by hand, and it gets no dice of its own.

My plan is one value that holds a whole race, called `Race`. It contains the data, a `RaceOptions` (laps, names, autoMode, gridOn, centerMode and a `keepFiles` switch so that side races write nothing), the `RaceReport` table, the `MoveEvents` and a `RaceDice`. A thread-local pointer selects which race is current. `CurrentRace()` reads it and `PlayerRace()` always returns the player's race. An RAII `RaceScope` swaps the pointer in and restores it on every exit, exceptions included. I prefer this to passing a race argument through every procedure, because the accessors already hide the storage. Apart from `Car()`, which now returns a `CarTable`, only their bodies change to go through `RaceNow()`, so most callers stay as they are. Making the pointer thread_local lets balance runs on worker threads each have their own current race. `gProg` keeps only the folders plus `laps` and `points`, which are the defaults the set-up offers. The front-end fields move out to the game's own settings, and `ResetProgramState` also resets `Options()`.

Dice need care. The player's race still has to go through `PlatRandom`, so that tests and rolls files can script it. A side race with `own` set rolls from its own seeded `mt19937_64` and never takes a roll from the player's stream. The gear panel's "tried" source overrides only the 1-to-100 risk roll, and `SkillRoll` goes through `RaceRandom`. I also swap the bounds when the maximum is below the minimum, because `uniform_int_distribution` would misbehave otherwise.

`currentCar` becomes an index instead of a key. To support that, `std::map` gives way to a sorted-vector `CarTable` that keeps the map-like interface callers already use: `find`, `count`, `operator[]`, `at` and iteration in key order. It adds `IndexOf` and `EntryAt`. The danger is that inserting a car shifts the indices of later cars and leaves a stale `currentCar`. I therefore note in the comment that only loading and the set-up add cars. To keep key-based callers working, `SelectCar(key)` maps through `IndexOf`, and I add `SelectCarAt`, `ClearCurrentCar` and `CurrentCarKey()`, with "" meaning no car. `KeepCurrent` saves and restores the index on whatever race is current at destruction. That is fine as long as scopes nest properly.

The report table moves into the header, together with `GearOffer` and the chooser constants, because it now belongs to each race. The message-box handler becomes the current race's `report.message`, falling back to stderr. Everything that touched `gRace`, `gReport` or `gProg`'s race fields needs updating, including the editor, movement, save/load and the game screens. The editor's test drive should move into its own race.

Tests should pin down several behaviours. A `RaceScope` restores the previous race even when an exception is thrown. A side race with its own seeded dice produces repeatable rolls and leaves the player's scripted roll sequence unconsumed. `CarTable` keeps key order on insert, `at` throws `std::out_of_range` for a missing key, and `IndexOf` returns -1 for a missing key. `CurrentCarKey()` is "" when no car is current. Finally, running a full side race leaves the player's `currentCar`, options and files unchanged.